A parameters file can ask a regular-mesh deformer for an enormous MeshResolution, such as 100000 x 100000, or a DefaultRect whose corners are near ±1e308. The program should refuse both at load time with a clear "[ERROR]" message naming the module. Today such settings are not caught there, and they should not reach the deformation itself.

The hostile-program test holds a table of cases. Each case has a name, the setting tokens and the error text expected. Each is written to a temporary params file and run, and the program must stop with that message. Today the table covers unknown deformer types and an animation file that is a folder, but nothing about the size of a regular mesh. A resolution of 100000 x 100000 on module "Mesh" probably asks for far more vertices than can be allocated. A DefaultRect running from -1e308 to 1e308 overflows once widths or spacings are computed. So loading has to check that the resolution is within the largest mesh allowed and that each rectangle value lies in [-1e6, 1e6].

I add two rows to the table and make the loader print the exact messages the rows expect. The rectangle message names the offending value by index with %g formatting, "value 1 (-1e+308)". That pins down which element is reported and how it is written. I still need to check where the mesh limit is defined.